zedactl acquire today runs a bounded session: it stops once the unit has been quiet for --idle seconds. We want it to be able to run as the long-lived acquisition service for a data directory. In that mode it keeps acquiring until it gets SIGTERM or SIGINT, then stops cleanly and reports how many records it stored. It should take the data-directory lock under the service's name, so that zeda, when started beside it, opens as a read-only viewer instead of refusing to start. Publishing already stops cleanly on these signals, and acquisition should behave the same way.

The only code that handles signals today belongs to the publish command. It has a file-local SignalFds socket pair and an OnSignal handler that does nothing but write one byte. Its CatchTermination returns a bool, and CmdPublish then creates its own QSocketNotifier on SignalFds[1] to drain that byte and call finish(0). Locking is shared: CtlEnv::LockDataDir always calls TryLock with the name "zedactl". The new follow mode of acquire needs both things differently. It must shut down the same way on SIGTERM and SIGINT, and it must lock under AcquisitionServiceName, because zeda checks HolderProgram against that name to decide whether to become a viewer.

I move the signal handling into the shared file. There CatchTermination takes a callback and returns the notifier itself, or null when the socketpair or either sigaction call fails. That means every caller gets the same self-pipe handling and none of them touches the fds. The socket pair is created only the first time SignalFds[0] is negative, so a second call reuses it instead of leaking a pair. The handler stays limited to a single write, which is all a signal handler should do. The read and the callback run from the event loop. LockDataDir gains a program parameter that defaults to "zedactl", so existing callers keep the same behaviour.

CmdPublish shrinks to a single call of CatchTermination with finish(0). Acquire's follow path passes the service name to LockDataDir. Tests should check that a follow run holds the lock with the service name and that zeda then opens as a viewer. They should also send SIGTERM to a follow run and expect exit status 0 along with the "records stored:" line, and check that publish still stops cleanly on SIGINT.